In the cross-section setup table, a typed number stays on screen exactly as typed, such as "80" in a row that otherwise shows "80.0". The stored value uses the row's decimals, so the table and the data disagree. Text still being edited when the window hides should also be kept.

Right now `CSetupCrossSectionGrid` takes a typed value through the base `OnCheckText` and leaves the cell text literal. Cells the dialog fills itself come out formatted with their row's decimals. After a copy, the target column therefore shows "80.0" while the source might still show "80". The test `CopyTakesTheFirstSupportButNotThePosition` hides this by comparing the two columns through `AfxAtof`. I want the table to show exactly what the update stores. I will have `OnCheckText` remember the column and row of text the base class accepts. `OnSetCell` then reformats only that cell with `SetNumber(GetNumber())` and clears the marker. That way, programmatic fills and later sets are left alone.

Rejected text returns before the marker is set, so it never triggers a reformat. I am not reformatting inside `OnCheckText` itself because the cell probably does not hold the new value yet at that point.

A separate gap is in `FillTable`: `UpdateData(FALSE)` can overwrite text left in the open editor. So I close the grid's edit first, which lets that text pass through the same path. The test should compare the cell text exactly, column 2 against column 0 in every row but the first, not the parsed numbers.